The layer-system solvers still use the cryptic routine names MATRIX1/FIX1 and MATRIX2/FIX2 (and PRODn tags in comments). These names say nothing about what each step computes, so the code is hard to follow. Descriptive names are wanted throughout, including the comments in this file's reference helpers.

VerticalLayerSystem and HorizontalLayerSystem each split `solve` into two private steps. The first, now MATRIX2 or MATRIX1, goes up the transfer matrices from the bottom layer and solves for the bottom layer's decaying coefficients. The second, FIX2 or FIX1, carries those coefficients back down to layer LAYP. I'm renaming these steps `bottomCoefficients` and `pointLayerCoefficients` in both classes, updating the two `solve` bodies that call them, and rewording the header comments. I'm also dropping the PRODn tags from the matrix helper comments. I'm not adding wrappers or aliases, because the steps are private and only `solve` calls them.

In this file, plainVertical and plainHorizontal recompute the same coefficients with full matrix products. Their comments still name the old routines, so those comments need the new names, or they will point at functions that no longer exist. Both comments will now have the same wording, which is fine since each helper covers both steps. Nothing here changes behaviour. The tests that compare these plain helpers with `solve` should still pass unchanged, and that agreement is what confirms the rename is purely cosmetic.